The unprotected-databases JSON answer gets its "defaultSubclientBacksUp" count by splicing text into an already built string just before "ok". That is brittle. The same "N thing(s)" wording helper is also copied into several command sources. I want the count produced properly with the answer, and one shared pluralising helper.

Today RunUnprotected calls DatabasesAnswerJson with no server and then, when `told` is set, finds the last "\"ok\": true" and inserts "defaultSubclientBacksUp" with a trailing comma and indent in front of it. That only works as long as the writer's exact layout stays the same. I'll give DatabasesAnswerJson an optional pointer to the count, defaulting to null so other callers keep their output. The writer then emits the member itself, after the databases array and before "ok", which keeps the name order dump(2) would give. Both the empty and the non-empty array close have to lead into it cleanly. Passing null must produce exactly what the function produces today.

The same count-plus-noun function exists as Plural in two sources and as Count in a third. I'll declare Plural once in this header, define it next to DisplayText, and delete the copies. The sync summary's Count calls become Plural calls. The files that drop their local Plural still need a check that they include this header.

A test should pin down a few things:
- The exact bytes, with and without the count, for both empty and non-empty lists.
- With the count, the output still matches what PrintJson prints for the equivalent value.
- Plural(1, "warning") gives "1 warning", and 0 and 2 take the "s".